The scene Pick dialog filter and the drop list both use a fixed list of extensions, but nothing checks that list against what the installed import library can actually read. If the library adds or drops a format, the app quietly offers files it cannot open or rejects files it could. I want a check that fails when the fixed list no longer matches the library. The only allowed difference is the ASE extensions (*.ase and *.ask), which are deliberately left out.

Using a fixed list means the dialog never has to start the import helper just to build a filter. The cost is drift. The helper can already tell us what it reads: run with --extensions, it probably prints a semicolon-separated list of "*.ext" entries on its first line. So the check belongs in the test suite, not in the app. I'll add a SceneFormats test next to the existing SceneImport tests. It finds the helper the same way the app does, runs it through popen, reads what it prints, and compares that with the fixed list from the scene formats header.

The comparison has to ignore order, because nothing promises the helper lists formats in the same order as our table. I'll split both sides on ';' and sort them before comparing. Comparing as vectors, not sets, also catches a duplicate entry on either side. The fixed list leaves out the two ASE extensions, so I'll put "*.ase;*.ask" at the front of the expected string and add "*.ext" for each entry in the fixed list. On the helper's side, I keep only the text before the first newline so the trailing line break doesn't end up glued to the last extension.

There are a few edge cases. If popen fails, the test should stop right there with ASSERT_NE rather than read from a null stream. The read goes into a 4096-byte buffer and leaves one byte spare, which is plenty for an extension list, and I build the string from the actual byte count. The file also needs the algorithm and cstdio includes for the sort and the popen calls. What the test pins down is exact equality between the sorted lists, so a format added to or removed from the library shows up as a named difference.